Float registers do not survive being written to their register text and read back. The text is rounded to 17 significant digits, so most extended values come back slightly changed, and infinities and NaNs have no spelling the reader accepts. A state saved to disk and loaded again therefore holds different floats than before. The register text for a float should read back to the same value bit for bit, using as few digits as that needs. Infinities and NaNs need fixed spellings that keep the sign and the quiet/signalling distinction. Every possible payload must have a text that reads back stably.

Today RegRepr writes a float as a 17-digit text. The round-trip test accepts this: it checks only that reading the text gives whatever strtold makes of those digits, and that writing the result again gives the same text. That pins the text, not the value, and 17 digits cannot tell apart all 64-bit significands. On top of that, ReprReg rejects "NAN", "INF" and "-INF", so any infinity or NaN in a register has no text that loads. I want the register text to be exact. The tests have to move from "round-trips its text" to "round-trips its bits".

I will write the fewest significant digits that read back to the same extended value, in the same plain-or-scientific layout as the general float text. A fixed, longer digit count would also be exact. But it would turn 0.1 into a long tail of digits. Short texts stay readable and keep the layout the display already shows. The digit count is bounded: I expect no more than 21 significant digits, and the new test asserts that. The text must also read back correctly through ParseFloat, the reader older versions used, so files written now still load there. The random test checks both readers.

Special values get exact, case-sensitive spellings: "INF", "-INF", "NAN", "-NAN", "SNAN", "-SNAN". The NaN payload is dropped. Reading gives the canonical quiet NaN (significand 0xC000000000000000) or the canonical signalling one (0xA000000000000000), with the sign kept. That matches what the state test demands: same sign, same quiet bit. Near-spellings must still fail, so the reject list gains "-Inf", "+INF", "NaN", "-SNAN5" and "--NAN". The old "NAN"/"INF"/"-INF" entries leave that list because they are now valid.

The x87 format has encodings no operation produces, and they need a text too. Unnormals, pseudo-infinities and pseudo-NaNs should be written as the NaN an operation would make of them, so "NAN" or "-NAN". A pseudo-denormal (exponent 0, top bit set) is a real number equal to the smallest normal. It should be written as that number and read back in the normal encoding. So for these inputs the bits coming back differ from the bits going in, but the text stays stable. The robustness test over arbitrary payloads checks exactly that: RegRepr of what ReprReg returns equals the original RegRepr.

For the tests, I split the integer round trip off on its own. A table test then covers the exact texts: 1/3 with 20 digits, 0.1, a negative value with an exponent, 2^64, 1e16 in plain form, the largest value, the smallest normal and the smallest denormal, both zeros, both infinities, and the NaN cases above. Each row compares the 80 bits read back, in hex, against the expected result.

A random test draws every biased exponent, denormals included, and checks that the value comes back bit for bit. It also checks minimality. If a text has n significant digits, any (n−1)-digit text that reads back would have to sit next to the value. So I take printf's nearest (n−1)-digit mantissa, add −1, 0 and +1, and check that none of them reads back. When that mantissa is 10…0, I also try 99…9 at one more digit lower, since that candidate sits just below it. The mantissa arithmetic uses u128 so 21-digit values cannot overflow.